Date fields in the treatment time dialog ("Planlagt dato"), the plan acceptance deadline, the grid's date editor and similar forms do not take dates the way people type them, for example day first with dots and the full year. They also disagree on format and on how an empty date is shown. Typed dates should reach the database as entered, and clearing a date should leave the field empty.

At present TfrmBehtidEdit builds dtpDato1 as a plain QDateEdit with a calendar popup. It treats the minimum date of 1900-01-01, shown as a blank special value, as "no date", and its dateChanged lambda compares against minimumDate() to decide whether to store null. Other places use QDateEdit with their own display formats, such as dd-MM-yyyy or the yyyy/MM/dd the grid test expects. So typing with dots works differently from one field to the next, and the empty state depends on a sentinel date.

I'll switch every one of these fields to one shared date editor, TDateEdit, so parsing, display and the empty state all live in one place. In this header that means swapping the QDateEdit forward declaration for fennaro::TDateEdit and retyping dtpDato1. In the dialog, an invalid QDate will mean empty, and the lambda no longer needs to capture this. The binder's date() overload, the accept-plan dialog and the note dialog get the same retyping. The tests should check that a date typed with dots is stored as typed, that clearing stores null, and that the grid editor's text matches typedDateText.